The platform seam is gaining write pacing: a maximum write length, a "can send write without response" flag, and callbacks for write completion and "ready to send again". The recording wrapper that sits between the link and a real or simulated peripheral does not pass any of this through. Behind it, the link sees default limits and never gets those callbacks, so slicing and pacing break whenever the conversation is being recorded.

The recording peripheral wraps an inner platform::Peripheral. It forwards writeValue and records the delegate callbacks, such as non-empty notifications, as they reach the link. The interface now declares canSendWriteWithoutResponse() and maximumWriteLength(type) on Peripheral, and two PeripheralDelegate callbacks: didWriteValue and peripheralIsReadyToSendWriteWithoutResponse. If the wrapper does not forward them, the link gets whatever the base class answers for the two queries. Probably worse, the callbacks stop at the wrapper, because the wrapper is the inner peripheral's delegate. The link would never learn that a write completed, or that it can resume writes without response.

So I forward both queries straight to inner. I also relay both callbacks to delegate(), passing shared_from_this() so the link sees the wrapper and not the inner object. I deliberately do not record() these. Pacing depends on the platform and is not part of the conversation, and recording it would make recordings differ between stacks. If the delegate is gone, the callback is dropped, which matches the other callbacks. A test should lower the simulator's maximum write length and toggle readiness while recording, and check that the link still slices and resumes without any new recorded lines.